Opening a saved hull design and saving it again should reproduce the same file and the same upper lines. Today, after the bottom is recomputed on open, the upper chines' lengths and stern positions can differ from what was in memory, so the round trip is not stable.

ComputeKeelHeights keeps chines 2 to 4 from starting below the one under them at the forward, max-beam and aft stations. It also overwrites each one's lineLength and sternX with those of line 0, and its maxBeamX with that of line 1. Those ends are what the upper lines in memory were built from. The plank validation probably computes them again anyway. So when a design is saved after only the bottom has been computed and then reopened, resetting them to the bottom's values produces different upper lines and different saved bytes. I'll stop assigning lineLength(n) and sternX(n) in the loop and leave them as they were. I'll keep the height clamps and the maxBeamX copy, since nothing points to those as the cause. I'll also explain in the comment why the ends are left alone.

The test should open a file, save it, and open and save again. It should check that the two saves are byte-identical and that the dumped X, Y and Z of every line up to lastLine match. It should do this both for a file this program wrote and for a file from another release. For the file this program wrote, it should also check that the first save matches the file that was opened.